Archives made by `zip` when one file is piped in and a password is set do not install correctly. The size of a piped file is unknown in advance, so `zip` writes ZIP64 end records, yet it also puts real values, not the masked ones, in the classic end record's fields. Our two readers of the end records handle this differently. The installer's central-directory reader only looks for ZIP64 records when a field is masked, so it misplaces the directory. I want such archives to install in full. Both readers should locate the central directory the same way, so they cannot drift apart again.

This reader, `EntryHeaders::Open`, first takes the tail of the archive and finds the classic end record in it. It reads the count, size and start from that record. It then looks for a ZIP64 locator in the 20 bytes just before the record, whether or not any field is masked. If the locator is there, it follows the locator's offset to the 56-byte ZIP64 end record. It takes the count, size and start from that record and uses the ZIP64 record's position as the limit the directory must stay under. The other reader, `TCentralDirectory::Open`, only consults the locator when one of the classic fields is masked. It then places the directory by counting back `centralSize` from the end record, and derives a shift from the recorded offset. For an archive whose classic fields hold real values but which still carries the ZIP64 end record and locator, that reader counts back from the classic end record. That overshoots the directory's real end, so the records it walks are misaligned.

Patching one condition in the other reader would fix this case but would leave two hand-written copies of the same parsing. They have already drifted, in how they find the locator and in how they bound the directory. I would rather have one routine that finds the end records and reports where the directory starts and ends, its entry count and any shift. It would also report whether the archive has no end record at all, or has end records that are damaged. Both readers then call it with their own byte-fetching callback. Here that callback wraps `Central`, and the other reader guards against offsets past the file size. I still need to check whether the shared routine bounds its own reads, or whether `Central` copes with out-of-range requests.

The two callers differ in what they accept. The installer's reader tolerates data before the archive, which it represents as a shift, and it treats a missing end record as "the local headers are all there is". This reader reads entry offsets exactly as recorded. So it must reject anything except a clean find with a shift of 0. The count check against libzip's `entries` stays, with its own message. Every other failure keeps "the central directory cannot be found".

Edge cases include a file shorter than an end record, and a locator whose ZIP64 record is unreadable or lacks its signature. They also include a directory whose size runs past the start of the end records. The shared routine has to reject all of these the way this file does now. The ZIP64 signature and size constants then become unused here, as does `<optional>`.

Tests should pin the `zip` case with a piped file and a password, made by the real tool. The piped file is stored under the name "-", and the archive must install in full. The new `Put64` helper probably serves hand-built ZIP64 end records, for testing masked and unmasked fields and a damaged locator.